Settings like the contrast (Vop and bias) that the send command should keep per device have no stable key. Today, once ports are chosen, nothing records which device each port ended up on. I want each chosen port to carry a name: the given device, the kernel's port node, or "virtual".

Right now choosePortDevices fills PortChoice with the devices and the count, and forgets how each device was arrived at. A device given by name is clear enough. A port picked by default, though, takes either the kernel's port of that number or the virtual module, and after the choice that is lost. Settings kept per device, such as the Vop and bias that send reads and --keep writes, need that name as their key. So beside each device I record a name, and only where a device exists, in the same branch that sets count.

I put the naming rule in its own function, portDeviceName, rather than inline. Send and setUpPorts also need it, and they can reuse it without building devices. The rule goes in order. The given name comes first. Next comes the kernel port's device node, when the kernel lists at least that many ports. Next comes "virtual", where takesVirtualModule says the virtual module stands in. Otherwise the name is empty. The function guards against number below 1. Tests should pin each of the three sources and the empty case. They should also check that names stays empty for a port with no device.